The 40-per-side cube lattice size is written out separately in SpinningCube, SquidScene, ExplosionScene and the lattice-group helper header. Changing the lattice size means hunting down every copy, and a missed one silently breaks the group layout. The lattice dimensions should come from one place.

Today the lattice-group header defines its own Side as 40 and Cubes as Side cubed. Each of the three scenes also defines LatticeSide as 40 and derives LatticeCubes from it. The group tables only make sense if these all agree: a group is two rows of Side cubes, and the comment relies on 80 cubes filling a whole number of 4, 8 or 16-lane vectors. Nothing enforces the agreement. I plan a small header, scenes/cube_lattice.h, with Side and Cubes in a cube_lattice namespace. The group header and all three scene classes will alias it. Keeping the existing names (LatticeSide, LatticeCubes, lattice_groups::Side) means no call site has to change.

The header comment should stop stating 40 and point at the shared header instead. Still worth checking: GroupCubes and Groups derive from Side, but lanes only divide evenly while 2·Side is a multiple of 16. A static_assert on that, plus one tying each scene's LatticeCubes to lattice_groups::Cubes, would pin the invariant down.